Calling `expectation()` on a simulation result only works when that result comes from a dense statevector run. Results from the MPS simulator, in both float and double precision, should support it as well. The result should use the kept dense vector when there is one, or the kept MPS otherwise. When neither is kept, as in trajectory or noise runs, the user should get a clear error explaining that the result is a mixed state and suggesting a static circuit instead.

Right now there is one `pauli_source` overload per result kind, but only `StatevectorF32` and `StatevectorF64` have one. Each builds a `PauliSource` through `dense_source`. MPS results (`MpsF32`, `MpsF64`) have no overload, so expectation has nothing to evaluate against. I'll write a small template over `kivo_simulator::MpsFields<F>` that prefers `r.statevector` and reuses `dense_source`. Failing that, it uses `r.mps`: it returns a source carrying `n_qubits` and a callback that forwards Pauli codes to the MPS's own `expectation_pauli`. Contracting the MPS directly avoids expanding it to a dense vector, which is the whole point of MPS at large widths. The callback captures a raw pointer taken from `r.mps.get()`. That assumes the result outlives the source, which I should confirm at the call site.

If neither field is set, I return an empty qubit count and a Korean error message that explains that trajectory/noise circuits are mixed states. Tests should cover all three paths in both precisions and check that the MPS path matches the dense path on the same small circuit.